The red hook drawn by emptyCellMarker, the marker for empty cells, looks lopsided. Its top arc is tall and starts partway up the curve rather than level. The curved top should be a cleaner, flatter half-arc flowing into the stem, so the marker reads clearly at every scale.

Right now emptyCellMarker builds a QPainterPath whose top is an arc of the ellipse QRectF(6, 2.5, 9.5, 8). The arc starts at 160 degrees and sweeps −160 degrees. It then goes through a cubic to (10.5, 12) and a straight line down to (10.5, 14), all stroked with a 3‑wide red pen with flat caps and round joins. Starting at 160 degrees puts the left end of the hook slightly above the ellipse's horizontal midline. An 8‑unit‑tall ellipse makes the crown fairly high, so the shape looks tilted and bulky.

I'll use a full half ellipse instead: start at 180 and sweep −180, so both ends sit on the horizontal midline. I'll cut the ellipse height from 8 to 6 to flatten the crown. Because the arc's right end moves up, the cubic's control points and end point each move up by half a unit. The stem now begins at (10.5, 11.5) and still ends at (10.5, 14), so the curve joins smoothly. Pen, fill and the bottom point stay as they are. A rendering check, if the project has one, should compare the marker image at a couple of scale values.